An enemy's hit flash and its puppet hitboxes are tied to how many frames get drawn, not to game time. When the machine is loaded and skips frames, the white flash lasts longer in game time. Puppet hitbox readiness also comes later, because it counts renders. Both should follow ticks. A flash should show for three ticks no matter how many frames are drawn in that time, and puppet hitboxes should be placed and made ready the same way on fast and slow machines.

Right now the flash state moves forward inside drawing. Both Render and RenderPuppet work out the flash from mFlash || mFlashRenders >= 1. After drawing the white silhouette they bump mFlashRenders, clear mFlash, and wrap the counter to zero once it goes past 2. RenderPuppet also calls NotePuppetDrawn, and EnemyHitbox::PlacePuppetBoxes sets mPuppetReady once puppet->RenderCount() passes kPuppetReadyRenders. So the number of frames actually drawn decides how long the flash lasts and when hitboxes become active. A frame that is skipped never moves the flash on, and a frame drawn twice moves it on twice. That is the cause.

I'll take the flash counter out of the render paths and put it in a once-per-tick step, AdvanceFlash. It runs before the enemy can set the flag, and it does nothing when no flash is shown. Both renderers only read it, through IsFlashShown. For the puppet, I'll leave TindlePuppet's RenderCount alone and keep a per-tick count on the appearance instead: NotePuppetShownThisTick is called at the end of each tick in which the enemy is shown. It notes the puppet as drawn, and it adds to the count only when the puppet would really draw, meaning it is booted and has an animation (a new WouldDraw). CreatePuppet resets the count so a new puppet gets ready from scratch. PlacePuppetBoxes then compares this tick count against kPuppetReadyRenders. The enemy's tick code still needs a look so it calls both hooks in the right order.

The render test should pin down that the flash is white for exactly three ticks and then normal. It should draw zero, one or two frames per tick to show that the number of frames makes no difference.